The reminder and automation lists still go through the generic JSON tree before they become text, even though they grow with the user's data just like the device list, which is already written straight into the answer. Both lists should be produced the same direct way. Their fields, ordering and values must stay exactly as they are now, and any text inside them (quotes, backslashes, tabs, newlines, other control characters, non-ASCII letters) must come out correctly escaped. Escaping should also stop costing a separate append for every ordinary character.

JsonText::string walks the text one character at a time and appends each to text_. Most characters go through the default branch unchanged, so a long name means many single-character appends. That was tolerable while only the device list used JsonText. Now reminders and automations will be written through it too, via a general list writer that the device list also moves onto, so string output becomes a hot path for every user-sized answer. The per-character appends are the waste.

I'll scan the text instead. A character needs escaping only if, read as unsigned, it is below 0x20 or is a quote or a backslash. Everything else is left alone, and I append whole stretches of it with one substr each time I reach a character that needs escaping, plus the final tail. The switch moves into its own private helper so the loop stays readable. In that helper the default branch is reached only for control characters without a short form, so it always writes \u00 and two hex digits. The old "< 0x20 or pass through" test is no longer needed there. Bytes at 0x80 and above still pass through untouched, so UTF-8 survives. The shift on a plain char is fine because only values below 0x20 reach it.

The reminder and automation writers must match what reminderJson produced, with keys sorted and null for absent times, gangs and delay. A test should create a reminder whose name mixes quotes, a backslash, a tab, a newline, é and \u0001. It should then check that every field round-trips through the list unchanged.